The trash view looks up file-type icons straight from the icon theme, so the icons it decodes in the application process can come from any folder the theme search reaches. It should use only the system's own icon folders, the same rule the other file-icon lookups follow.

Today TrashTypeIconCache::lookUp resolves a MIME type, asks QIcon::fromTheme for the type's iconName and then its genericIconName. If both come back null, it draws Symbols::icon with the fallback name in CorvaneTheme::muted(). QIcon::fromTheme searches wherever Qt's theme search paths point, and the decoding happens in the application itself. main now calls ThemeIcons::confine() before the application is built, and LocalFileThumbnail::themeIcon goes through ThemeIcons::fromTheme. The trash cache is another direct caller of QIcon::fromTheme, so it has to switch too. Otherwise the rule holds in one view and not the other.

I keep the same two-step lookup and the symbol fallback, and only swap the calls for ThemeIcons::fromTheme. A confined lookup probably returns a null icon more often, and the existing Symbols fallback already covers that case. Any other direct QIcon::fromTheme callers in the project still need a look. A test should pin two things. An icon present only outside the system folders is not used for a trashed item, and the doc symbol fallback appears instead.